The Google sign-in tests are longer and more repetitive than they need to be, and they still leave gaps. Every test scripts the token endpoint's reply by hand. Sign-in failures are spread over three tests that each check different things. The "one refresh for several operations at once" case is a separate test. The authorization URL is checked only piece by piece, so a wrong scope, a missing parameter or a client ID whose "+" reaches Google as a space would go unnoticed. I want shorter tests that pin the whole authorization request and check every failure path the same way.

Today signIn checks the authorization URL one parameter at a time: client_id, state, code_challenge and the method. It never looks at scope, response_type, access_type or prompt, or at the order of the parameters. It also compares client_id only after decoding. A client ID containing "+" that went out unescaped would reach Google as a space and still pass. I want one comparison of the fully decoded query against the exact expected string, scopes included. Alongside it, a check on the encoded form that client_id contains "1234%2Btivren". The state check loses its upper-case condition; it only needs to parse as a UUID. The redirect check becomes a single comparison with the port removed. I'll reorder signIn so the browser and code-exchange checks come first. The URL check needs the verifier, which only exists after the exchange.

The log capture depends on installLogKeeper from the shared testing code. I'd rather have it local: a handler that appends to s_log and forwards to the previous handler, so output still reaches the console. signIn clears s_log right before authorize. That way the "nothing secret logged" loop sees only this sign-in, not earlier tests.

Scripting the token endpoint with scriptJson, the path and a hand-built error or tokenReply object is repeated everywhere. I'll add a Harness helper, scriptToken. It takes a status, then either an access token with an optional refresh token, or an error code. For error replies it uses a fixed short description, so the invalid_client row expects "invalid_client: Nope.". storeToken gets the same treatment. The revoked and no-refresh rows call it once with an optional refresh token.

The three failure tests become one table, signInFails. Every row checks the full error (kind and message) and that nothing is stored. Every row also checks that the browser was opened exactly when a client ID exists. Whenever it was opened, the listener must refuse connections afterwards. The lower-case state row also checks the reason block on the callback page, and that Google received no requests. The callbackQuery lambda handles each situation: abandoned returns nullopt, lower sends a lower-cased state, and everything else approves. Calling scriptToken(400, situation) for every row is harmless. Rows that never reach the token endpoint just leave the script unused.

Two cases go away: the "denied" row and the busy-port check. The comment says the callback's other refusals are covered in tst_GoogleOAuth's table. I still need to confirm that access_denied is one of them. I also need to check whether port-in-use is tested anywhere else before dropping it. If not, it should move next to the listener's own tests rather than disappear.

The concurrent-refresh test folds into refreshBeforeExpiry. Each row starts one fetchCalendars without awaiting it, awaits a second, then waits until two calendar-list GETs arrive. It then checks the bearer on the first GET. It also checks that there is exactly one token POST when a refresh is due and none when it isn't. This pins "one refresh for both" on both branches. The old test only covered one expiry. The bearer comparison now comes before the early return, so the not-refreshed path checks it too.